Scoring a text by stop words builds a new binomial distribution for every language on the path, even when several languages hold the same number of word positions and so have exactly the same law. For texts scored against many languages, this repeats setup work for nothing. Each language with a given held count should have that law made once per text. Every language must still draw its own count, and the scores must keep following the same statistics.

Right now countWordHits takes the generator, sampleCount, held and words for each call. It returns 0 when held is 0 and sampleCount when held equals words. Otherwise it builds a fresh BinomialDistribution(sampleCount, held / words) and draws once. scoreWordPath calls it in a loop over path.languages with the same sampleCount and tally.words each time, so only held changes between calls. Languages with equal held counts get identical distributions, rebuilt each time. That setup is probably the costly part of the binomial. I'll make a small per-text object, WordHits, that holds sampleCount and words and keeps the laws it has already made. A fixed std::array sized lexicons::kLanguageCount is enough, because there are at most that many distinct held values per text, so nothing is allocated. A linear find_if over the laws made so far is fine at that size. The optional lets a law be emplaced only when its held value first appears.

The edge cases stay where they are: no held positions and all positions held return before any law is looked up or made. Sharing the law must not mean sharing the draw. Each call still invokes the distribution with the generator, so two languages with equal held still get independent counts. The header now needs binomial.h and the lexicon tables. The source file no longer needs binomial.h. A test should check that equal held values give separate draws, that the 0 and full cases make no draw, and that scores keep following Binomial(sampleCount, held / words).